The test checking that only the file version of a real program counts has to patch the product version by hand: it searches for raw signature bytes and overwrites them at a fixed offset. The demo helper that stamps versions should let a caller set a different product version, so tests stop hand-editing PE bytes.

Right now SetFileVersion finds the fixed-version signature and writes the same version into both the file-version slots (offsets 8 and 12) and the product-version slots (16 and 20). The test in VersionsOfRealPrograms wants those two versions to differ. So after calling the helper, it looks for "\xBD\x04\xEF\xFE" again, adds 16 and fills 8 bytes with 0x09. That duplicates the offsets and the signature lookup, and it skips the helper's bounds check. I'd rather have the helper take an optional product version. When none is given, it falls back to the file version, and a nullopt default keeps existing callers unchanged.

Inside, a small lambda packs a Version into two 32-bit words at a given offset. It is called once for the file version and once for the product version. The existing at + 24 bounds check already covers the product slots. In the test, 0x0909 per 16-bit field is 2313, so passing {2313, 2313, 2313, 2313} writes the same bytes the hand patch wrote. The test still checks that Win32FileVersions::Read returns the file version, including near-maximum values like 65535, not the differing product version.